The JPEG read and write paths do not take the user's delay-unit/timing settings or a chosen JPEG quality from the caller. They probably pick these up from global state, so callers cannot control them. JPEG files should be read with the caller's timing settings and written at the caller's chosen quality, the same way the other formats are moving to.

Today ReadJpegFile hands only the path and output to ReadJpeg. WriteJpegFrame hands only the path and frame to WriteJpeg. So whatever timing or quality ReadJpeg and WriteJpeg use is not passed in by the caller and is probably looked up from preferences inside. The shared reader and frame-writer signatures are changing: FormatReader now takes a ReadOptions, and FrameWriter takes a WriteSettings. The JPEG adapters have to match, or the format table will not compile.

I forward options.timing to ReadJpeg and settings.jpegQuality to WriteJpeg. That means the JPEG reader and writer declarations and definitions need a look, so they accept these arguments instead of reading preferences themselves. WriteSettings documents quality as 50..95 with a default of 75. I still need to check whether WriteJpeg clamps out-of-range values. A test should write a frame at two qualities and confirm the output differs, and should read a JPEG and confirm the new frame's delay comes from the given timing.